The huge-text timing tests are flaky when the machine is busy, for example beside memory-heavy jobs. They fail on timing ratios that have nothing to do with the code under test, and on waits that give up too early. The refusal test compares a megabyte answer against a small one that moves far less data. Both tests build their texts inside the timed rounds. The editor case cannot tell a bounded title field from an unbounded one. The tests should stay reliable under load and still catch real regressions, where the work grows with the text's size.

In `refusalsShownBounded`, each round of `run` builds its own words: megabytes for the large case and 4 KB for the small one. It then builds the refused answer or the absence record from them. `leastTimes` with `timesTheSmall(4)` compares the two. The large round allocates, parses and frees megabytes, while the reference round does almost none of that. So the ratio measures memory traffic as much as the telling and showing of the words. When other processes compete for memory bandwidth and cache, that traffic swells, and the ratio fails even though nothing grows with the words. Building a text of megabytes just before its run also leaves the caches cold for that run alone.

My fix is to make the reference carry the same weight. `refusedAnswer` and `absenceOfKind` get an optional aside: a member where the client reads no reason. For a write it goes in `trace`, and also in `trace_detail` when the words are sent twice. For an absence it goes in `hr_detail`, which is read whole and not shown. The small answer then carries the large text as its aside, and the large answer carries the small text. Both answers travel, are parsed and are freed alike, and only the words to tell differ. Both are built once, before the rounds. I prefer this to simply raising the factor, which would hide the very regression the test exists for. I still need to check that the client really ignores `trace` and `trace_detail`. If it picked a reason out of them, the reference would stop being one.

For `hugeTitleInBoundedWork`, I build both titles once, outside the rounds, for the same cache reason. The editor row needs its own bound. Qt's line edit keeps only 32,767 characters of what it is given, so an unbounded title field cost one pass over the title. Against the rest of the sheet's opening, that pass stands out only with a long title. The data table gains `megabytes` and `factor` columns. The editor's item-title row uses 64 MB with a factor of 3, and the other rows keep 24 MB and move to a factor of 5. The refusal test also moves to a factor of 5.

The comparison itself moves to a shared `timeratio::least`, which takes the large and small runs and a factor and gives a result with `within()` and `text()`. The measured body goes through `timeratio::threadTimeOf`. That means the early returns inside the editor branch become an `opened` flag, checked after the measure, so a missing block or sheet still yields 0. The test must still fail when a title was not shown, so I need to confirm that `least` treats a zero run as a failure.

The waits are the second source of flakiness. Many `QTRY_VERIFY`, `QTRY_COMPARE` and `qWaitFor` calls rely on Qt's default timeout. The veil and the alert box used a literal 30000. Under load, a sheet may take longer than the default to become visible, or a reload longer to end. I switch them all to `weekWaitMs`, including the reload wait after the refusal, which happens outside the measure. The sibling test files get the same treatment.

The tests should pin down three things. The refusal's shown text, its console lines and the veil stay bounded whatever the words' size. The title's work does not grow with it in any surface. And neither check depends on how busy the machine is.